Many tests in the meld suite, and in the discard-pile, undo and deal/flow suites, pack several conditions into one boolean check joined with `&&`. When one of these fails, the output only says the whole expression was false. It does not say which part failed or what values were involved, so each failure means re-running under a debugger or adding prints.

Each condition should be reported on its own, and equalities should show the expected and actual values. A failing test should then say what went wrong at a glance. The tests' coverage and meaning must not change.

Today the meld tests check several facts at once with `EXPECT_TRUE`. Examples are `EXPECT_TRUE(game.Human().Canastas.Count == 1 && game.Human().Canastas.Kind[King] == MixedCanasta && Squared(King))` and `EXPECT_TRUE(melded.X == game.Layout.ColumnX(King) && melded.Y == ...)`. GoogleTest can only report that such an expression was false. It cannot tell me whether the count, the canasta kind or the squaring was wrong. The same pattern appears in the discard-pile, pending-take, undo and deal tests, so I'll treat this as one cleanup across those suites.

The fix is to split each conjunction into one assertion per fact. Where a conjunct is an equality, I'll use `EXPECT_EQ(actual, expected)`, so a failure prints both sides. Canastas.Count, Canastas.Kind, Melds.Count, Hand.Count, host.LastErrorNumber(), coordinates, flight positions and card ids all become `EXPECT_EQ`. Where a conjunct is a plain boolean predicate, it stays `EXPECT_TRUE` on its own line. That covers `Squared(King)`, `game.Turn.BlackThreesAllowed`, `Sent("DRAWPILETOP")` and `game.Undo.Stack.empty()`. A negated term becomes `EXPECT_FALSE`, as with `!host.UndoEnabledCalls.back()`.

I could swap in `ASSERT_*` or add custom messages with `<<` instead. But `ASSERT` would stop the test at the first failure and hide the later facts. Messages would just repeat what `EXPECT_EQ` already prints. The existing `EXPECT_FALSE(a || b || c)` checks in the other suites are a different shape, and I'm leaving them alone here. Keeping `EXPECT` keeps each test's flow exactly as it is.

There is one real semantic difference. The old `&&` short-circuited, but separate assertions evaluate every term even after an earlier one fails. Most terms are plain field reads, or helpers like `Squared` that probably just inspect state. A few index into containers, though. `game.Human().Melds.Cards[0].Id` is now read even if the count check fails. `game.Undo.Stack.back()` is now reached even if `size()` isn't 1. These need a look: `Cards` is probably a fixed array, but `Stack` is a vector, so an empty stack would make `back()` unsafe. In that spot the melds count was already asserted just before, and a meld is expected to push an undo entry.

`EXPECT_EQ` also needs its operands to be printable and comparable. `CardRecord` is already compared with `==` in the old code. Enumerators like `MixedCanasta` and `TurnPhase::Draw` may print as raw values or bytes if they have no `operator<<`, which is acceptable. `game.Undo.Stack.size()` compared against a plain `1` may draw a signed/unsigned comparison warning, since elsewhere the suite writes `1u`. I'll check the build flags and match that style if warnings are errors.

No production code changes, and the tests should pin down exactly what they did before. The same counts, kinds, squaring, coordinates, sent messages and undo state are checked, each now reported on its own line. The real check is that the suite still passes unchanged. Temporarily breaking one expected value, say the canasta count, should then show a message naming that field with both values.